Every driver call that takes a store, kit, memory or calibration number repeats the same steps: ask the instrument for its current maximum, stop on a failed query, then range-check the argument and return the right parameter error. This appears in the reflection calibration, power sensor correction, scalar memory and source calibration calls. Whenever the copies need to change, every call has to be kept in step by hand. I want one shared check that all these calls use, with no change to the commands sent, the values accepted or the error codes returned.

Right now kavrel_reflConfigCal and kavrel_reflPerformCal each declare a local count and call queryInteger with ":REFL:CAL:KIT:MAX?" or ":REFL:CAL:DATA:MAX?". They return early if the status is below VI_SUCCESS, then run Checks().integer(n, 1, max, VI_ERROR_PARAMETERx). The same shape appears in kavrel_reflSelectKit, in kavrel_inpPwrSensorCorr and in both scalar memory calls. The scalar file also has its own queryMaxMemory wrapper. kavrel_sourCal is the odd one, with a lower bound of 0 rather than 1. I'll pull this into one checkStoreNumber(vi, query, value, errorCode, low = 1) that does the query and the range check and returns the first failure. The default low bound keeps most call sites short, and sourCal passes 0. That lets queryMaxMemory go.

The returned status matters. Before, a positive warning from queryInteger passed the `< VI_SUCCESS` test and went on. With a plain `if (status)` at the call site, the helper must return VI_SUCCESS once the query and range check pass, or a warning would end the call early. In reflConfigCal the kit check now runs before the type and sex checks, not combined into one Checks chain. A bad kit number already failed first, so the order of errors stays the same, and the kit query still comes first on the wire. The tests should cover kit 0, a kit above the reported maximum, a failed write or read of the max query giving VI_ERROR_IO with no further command, and sourCal accepting 0.